The setup code hand-decodes little-endian integers inside its `Bytes` reader. Elsewhere in setup, case-insensitive matching leans on the INI document class. Small byte-order and ASCII helpers like these belong in a shared platform layer, so that setup code stops duplicating them or borrowing them from unrelated components.

Right now `Bytes::U16` assembles a value from `data_[offset]` and `data_[offset + 1] << 8`. `U32` then combines two `U16` reads, shifting the upper one by 16. The result is correct little-endian decoding, but it is a private copy of logic that other binary parsers probably also need. The sibling setup files have the same kind of problem with case-insensitive comparison: they reach into `CIniDocument::EqualsNoCase` or `std::isalpha`. I'll delegate to `GetU16LE` and `GetU32LE` from `platform/byte_order.h` and pass `data_.data() + offset`. That way the byte order is decoded in one place, and the reader keeps no arithmetic of its own.

The bounds contract stays with callers. `Has(offset, size)` is still the guard, and `U16`/`U32` still do no checking. I need to confirm the platform helpers return exactly the same values as the old code, including for bytes with the high bit set. Tests should pin known byte sequences, for example 0xFF bytes and mixed patterns, to the expected 16- and 32-bit results at non-zero offsets.